When a stored schedule, vote status or result for a draw exists on disk but no longer reads (a damaged file), the user is stuck. The download buttons only count whether a document is stored, not whether it reads, so a damaged document can keep its button off. The get operations also go on trying the stored file first. The user should be able to download the document again. The app should first offer to move the damaged copy aside, and agreeing to that should count as the answer to the usual download confirmation, so the user is not asked twice.

Today GetSchedule, GetVote and GetResult bail out only on m_noGame, and GetVote also when no schedule is stored. Each then calls its controller with ReadFile | Download and the caller's blnDQuestion. ScheduleDownloadable enables the button when CheckScheduleFile is false or a hand-entered schedule exists. The vote and result buttons are driven directly from !CheckVoteFile() and !CheckResultFile() in frmMain::refreshDownloadButtons. Nothing asks whether the stored file actually parses. A document that is present but broken probably looks "stored" to those checks, so its button can stay off. The get path also keeps trying the same unreadable file, and nothing ever replaces it.

The controllers are gaining DamagedFile(kaisaikai, kumi), which returns the path when the file exists but XmlLoad fails under QuietPrompts, and "" otherwise. They also gain DocumentName for the on-screen name. I add a small helper in the anonymous namespace, templated on the controller so it works for schedule, vote and result alike without a common interface. It returns true when nothing is damaged. Otherwise it calls DamagedDocument::OfferRepair with the path and name. If the user declines, it returns false and the get is abandoned. If the user agrees, it clears blnDQuestion so the download that follows doesn't ask again, and returns true. I call it at the top of each of the three get methods, after the existing early-outs, so vote still requires a stored schedule first.

For the buttons, ScheduleDownloadable also enables on a damaged schedule. New VoteDownloadable and ResultDownloadable do the same for their documents. The header needs those declarations and an updated comment, and frmMain::refreshDownloadButtons switches to them. DamagedFile returns "" for kaisaikai ≤ 0 or a missing file, so a missing document behaves exactly as before. Because DamagedFile parses the file, calling it from the button refresh costs a read each time a document is stored. I should check that this is acceptable, and that the quiet read stays silent on screen.

Tests should pin down several things. A damaged stored document makes the matching Downloadable true, while an intact one leaves it false. Declining the offer leaves the file in place and performs no download. Agreeing moves the file aside and downloads without a second confirmation even when blnDQuestion was true. A valid file triggers no offer at all. The damage check itself shows no message box.